The sound service on the host has no idea of the phone's ringer mode. Programs cannot read or set whether the ringer is on, on vibrate or silent. There is also no way to ask for a plain system beep that honours that setting, so a silenced phone could still make noise. I want programs to be able to read and change the ringer mode, with the choice kept in the registry. I also want a way to request a beep that plays only when the ringer is on and tells the caller whether anything was heard.

Today SoundService handles playing a clip by device path, volume and its status query, but nothing about the ringer. The device-side Sound client already expects two new protocol kinds. One is SoundRinger, which takes a u32 set flag and a u32 type and returns the type. The other is SoundBeep, which takes nothing and returns u32 audible. The protocol comment says the setting lives as `Mode` under ShellOverrides. So I'll keep the host stateless here and go through the store's read_ringer and write_ringer helpers against host_.registry(). Caching the value in the service would drift from what other readers of the registry see.

The beep belongs in a member function, so that other host code can probably call it later and not only the handler. If read_ringer reports anything other than RingerType::On, it logs why and returns false. Otherwise it starts default_clip() with a "(beep)" label and returns true. The handler turns that into 1 or 0, and the client reads 0 as "nothing played".

The ringer handler rejects a malformed body by returning false when in.done() fails. It answers BadRequest when set is above 1 or the type is past RingerType::None. On a failed registry write it answers Failed rather than pretending. After a successful write it logs the mode by name, using a three-entry table indexed by type, which the bounds check keeps valid. A read and a set both reply with the value read back from the store, so the caller sees what actually persisted.

Tests should pin down several things. An out-of-range type or set flag gets BadRequest. A set survives a later read. A beep is audible only when the ringer is On. Vibrate and None both return 0 and play nothing.